The demo, window and main-form tests each choose their own timeout: 60 s here, 120 s there, 5 s for one side panel, and the default for the exposed file menu. Several also hand-roll polling loops with a timer. Failure messages promise "within 60 s", as if that figure meant something. On a loaded or sanitizer machine the short bounds can fail without a real fault. I want every wait to be only a guard against a hang: one bound for waiting on in-process state and one for waiting on an external program, used the same way everywhere.

Right now this file waits in three ways. `WaitForCalculation(Form, 60000)` polls `Calculating()` in a loop with `QElapsedTimer`. Visibility waits call `QTest::qWaitFor` with a literal 60000. The xvfb run calls `waitForFinished(120000)`. Inside the no-thread block, the `WaitForFailure` lambda runs its own `QElapsedTimer` loop and stops quietly when 60 s pass, so a hang there raises no failure at that point and only probably shows up as a confusing check later. Other test files repeat the same pattern with their own figures, such as 5000 for the employees panel and 120000 for the exit-road program.

The trouble is that every literal reads like a performance claim when it is really a hang guard. No test here is about speed. The only timing that matters is the splash's 3 s, and that is better expressed as ticks of its timer than as wall-clock time. So I will add two named bounds to the shared test support, probably next to `TProgramTest`. One is a state guard for polling in-process conditions. The other is a program guard for `QProcess::waitForFinished`. Their values live in one place, and the tests name their intent instead of a number. I still need to check where the support header keeps them and what values they get.

I prefer removing the parameter from `WaitForCalculation` over keeping it and passing the constant at every call site. No caller needs a different bound, and a parameter invites new literals. Inside, the helper becomes a single `QTest::qWaitFor` on `!Calculating()` with the state guard, followed by the same `ProcessEvents(5)` so the view is drawn before callers inspect it. `qWaitFor` already processes events while it waits, so the hand-written `processEvents(..., 20)` loop adds nothing, and dropping it lets me drop the `QElapsedTimer` includes too.

For `WaitForFailure`, switching to `qWaitFor` wrapped in `EXPECT_TRUE` means a hang is reported right where it happens. The condition has to stay exactly the inverse of the old loop: wait until `Failures() > 0 && !Contours.Calculating()`. I use EXPECT rather than ASSERT because an ASSERT inside the lambda would only return from the lambda, not end the test, and the lambda is called once per typed level. The later checks then report what state the form ended up in.

The xvfb test passes "60" to `await_window.sh`, and that stays. The outer `waitForFinished` moves to the program guard, and I'll add a comment explaining that the script's 60 s also only guards a hang. The failure messages drop "within 60 s", because the number is no longer theirs to state. Elsewhere the same treatment applies: `pdftotext` and the reader programs move to the program guard, and the panel, button, side-form and message-box waits move to the state guard. `qWaitForWindowExposed` on the file menu gets the state guard explicitly, since its default bound is a separate number. In the splash test, I'll connect to `Timer1` and count timeouts. I'll assert the interval is 150, which is 3000 / 20, and that the dialog appears on the 21st tick rather than after at least 2500 ms.

The existing tests are the check. They should keep passing unchanged under load, and a genuine hang should still fail them, now at the shared bound and with a message that makes no claim about timing. The new `EXPECT_TRUE` inside `WaitForFailure` pins down that each typed level really produces a told failure before the next one is typed.